When a ball gets wedged between elements, such as in a narrow elastic vee, the physics step gives up after its seventh hit, and nothing in the simulation report says so. Table authors then cannot see why a ball sticks. The report should state how often steps stopped at that limit, which element was involved, and in which frames.

The collision loop probably caps how many hits it resolves within one step at seven. When a ball sits wedged in a vee of elastic lines, it keeps hitting both sides, and the step quietly stops at that cap. The report already records a related condition, the sub-step cap that a fast tiny ball reaches. It has nothing for this one, so a stuck ball looks like ordinary play. I plan to record the limit per element, with a count and the list of frames where it happened, and to print a line in the report text: "steps stopped at the seventh hit: N", then "element E in N frames:" and the frames. Keying the record by element, rather than keeping one global counter, tells the author which collision form to widen.

For the test I build a single-ball table with a three-line CollisionForm in COLLISION_BOUNCE mode and k_bounce 1.0. Its two sides narrow toward a point, so a 0.02-radius ball dropped from above lodges where the gap is as wide as the ball. The test should check four things: element 0 is listed; the frame list is as long as the count; the first stop comes after the ball has had time to fall, past frame 50; and the report text carries the count, the element and the first frame in the agreed format.